The lists-form repaint benchmark always times our repaint first and cairo's second, then sets one ratio and a counter from that single pair. That fixed order can bias the comparison toward whichever side runs warm. It should take its turns and record its ratio the same way as the other comparison benchmarks.

Today BM_ListsFormRepaint calls RepaintOurs, then RepaintCairo on the shared surface. It feeds Ours to SetIterationTime, adds Ours / Cairo to Ratios, and sets State.counters["ours/cairo"] by hand. Both helpers return their own timed double. Our side always goes first, so caches, allocator state and the CPU clock favour or punish one side consistently. The other benchmarks are moving from ad hoc timing (and TInterleaved) to XBench::TRounds. Its Run takes the Ratios, the label and two callables, times them itself, records the ratio, and returns our TTimes, whose Wall I pass to SetIterationTime.

The simplest fit keeps RepaintOurs and RepaintCairo as they are and wraps each in a lambda that throws away the returned double, since Run now does the timing. I could strip their internal timers the way GradientsCairo was reworked, but that means touching more code. The hand-set ours/cairo counter goes away. I should still check that TRounds reports the ratio somewhere visible. The label text stays the same so saved results line up. A check should confirm the ratio still appears under that name and that the iteration time is positive.